The frame benchmark measures the game's drawing by catching SDL render calls at link time and steering them through global record, replay and off switches. It also has to call the unwrapped SDL functions itself to draw its floor frame. This ties the benchmark to special link flags and hidden global state, and it breaks easily. The harness should instead receive the game's drawing directly through the game's display hooks. It must still be able to turn drawing off, record a frame, replay it with per-kind timings and draw an untracked floor frame, with identical pixel checks.

Today the harness builds the game headlessly. Its `display.openRenderer` hook creates a software renderer on `screen` and saves it in `Headless::renderer`. All control over drawing goes through free functions in the `drawcalls` namespace: `setMode` with `Off`, `Forward` or `Record`, plus `clearRecording`, `replay(renderer)` and `replayTimed(renderer, out)`. These only work because SDL render calls are diverted at link time. That is why `floorFrame` has to call `__real_SDL_SetRenderDrawColor`, `__real_SDL_RenderClear` and `__real_SDL_RenderPresent` to get around the diversion. The mode is process-wide, the renderer pointer travels separately from the recording, and the whole setup depends on how the benchmark is linked.

The game already exposes its window and renderer creation through `display`, so the natural seam is one step further along. The game should also ask the display for the object it draws through, built from the renderer it just opened. The harness then hands over its own drawing surface that records, forwards or drops calls. Because the renderer lives inside that object, `replay()` and `replayTimed(out)` no longer need it passed in. The mode becomes a property of the object rather than of the process. I considered keeping the link-time wrapping and only tidying its interface. That would leave the build dependency and the `__real_` calls in place, which are exactly the fragile parts.

Concretely, `openRenderer` goes back to simply returning `SDL_CreateSoftwareRenderer(screen)`. A new `openSurface` hook builds a `BenchSurface` around the renderer it receives. It keeps a raw pointer in `Headless::surface` and returns the `unique_ptr`, so the game owns it. `main` then takes `BenchSurface& surface = *field.surface`. That holds only if start-up actually called the hook. Since `main` dereferences it after `start()`, I should check that a failed start-up still ends the run before that point and does not reach a null pointer. The pointer stays valid while `field.game` lives, and the game is only torn down in `field.stop()`, after the last use.

`floorFrame` now takes a `DrawSurface&` and is called with `surface.direct()`. The idea is that the floor draw goes straight to the renderer, neither recorded nor switched off, just as the `__real_` calls did. I need `direct()` to bypass the mode completely. Otherwise a stale `Record` or `Off` would skew the floor timing. The ordering stays the same: `Off` around simulated frames, then back to `Forward`; `clearRecording`, then `Record` for one `runFrame`, then `Forward` before replaying. The final reset to `Forward` before `stop()` also stays.

Other files must follow. The game needs a drawing-surface abstraction (`DrawSurface`, with at least `setColour`, `clear` and `present`) and has to draw all of its output through it rather than calling SDL directly. The display struct needs the new `openSurface` member, with a default that wraps the renderer plainly for the normal game. `bench_surface.h` has to provide the recording subclass with `Mode`, `setMode`, `clearRecording`, `replay`, `replayTimed` and `direct`. The old `draw_calls` code and the link wrap flags in the build should probably go, though I need to confirm nothing else depends on them.

The test that matters is already here. After a recorded frame, `surface.replay()` must reproduce `pixelsOf(field.screen)` exactly, or the run fails with "the reference does not draw the game's picture". Beyond that, simulated frames in `Off` mode should leave the screen untouched, and the floor frame should draw black without adding anything to the recording. The breakdown under `VA_BENCH_BREAKDOWN` should still list calls by kind.